The test canvas can be painted and probed pixel by pixel, but nobody can look at what was actually drawn. The tests also have no reliable way to check whether the player leaks handles, GDI objects, windows or memory, because under Wine the system counters all report zero. I want the rendered pictures saved so a person can inspect them, and a measure of resource use that works on both Windows and Wine.

Canvas today creates a 32-bit top-down DIB section, selects it into a memory DC, and only lets tests read single pixels through At. The bits pointer from CreateDIBSection is a local that is dropped, and the size is not stored. To write a .bmp I have to keep the bits pointer, width and height as members. Keep will do nothing unless QINTARO_SHOTS is set, so normal runs write no files. It calls GdiFlush before writing, and it stores a negative height in the header to match the top-down layout. The failure-line test is a good first user of Keep.

For leak checks I am adding a Resources struct and MeasureResources. It counts handles, GDI objects, windows and committed bytes. GetProcessHandleCount, GetGuiResources and PrivateUsage report 0 under Wine. So I fall back when a count is zero. For GDI objects that means walking the PEB's GdiSharedHandleTable by hand. On Windows the table is shared across processes, so I match entries by our pid. Under Wine the table belongs to the process and entries carry owner 0, so those count too. Stock objects are skipped. For windows I count the thread's top-level windows and their children. A test should probably check that the numbers stay flat across repeated open/close cycles.